The float scratch buffers used when composing a canvas always take a large-page mapping, even for a thumbnail or a small export. That spends two system calls and a whole 2 MiB page on a few kilobytes. Small buffers should come from the heap, as small bitmaps already do. Under AddressSanitizer, everything should come from the heap.

Today `FloatBuffer::Allocate` calls `MapLargePages` for any nonzero count, and `Free` always calls `UnmapLargePages`. `Bitmap::Create` already avoids this. It keeps a private `kMappedBytes` threshold of 4 MiB, and that threshold is SIZE_MAX under `__SANITIZE_ADDRESS__`, so smaller bitmaps go to `std::malloc`/`std::free`. Copying that threshold into the composer would leave two copies that could drift apart. So I am moving it into the large-page header as `kMappedBlockBytes`, next to `kLargePageBytes`, together with the reasoning and the sanitizer exception. The header needs `<cstdint>` for SIZE_MAX. `Bitmap::Create` then uses the shared name.

In `FloatBuffer`, blocks at or above the threshold stay mapped. Smaller ones use `std::calloc`, because callers rely on the memory being zeroed. `Free` can tell the two cases apart by `bytes_`: it is nonzero only after a mapping, and `std::free(nullptr)` is harmless when nothing was allocated. A test should check that a small buffer and a large buffer both come back zeroed and free cleanly, and that a sanitizer build never maps.